Reading an audio file today means loading all of it into memory at once, through readInterleaved or readPlanar. Long recordings can therefore use more memory than the machine has. I want to read a file block by block, with memory use that does not grow with the file's length. I also want to be told when a file's header promised more audio than the file holds.

At present the only entry points are readInterleaved and readPlanar. Each returns one container holding the whole file, so peak memory grows with its length. A block-wise writer already exists next to them: it takes float samples block by block and only creates the target on commit(). Reading has no counterpart to it. I'm adding an AudioFileReader class with a pimpl, so the format-specific state stays out of this header, probably backed by the WAV-level Reader. It is non-copyable because it owns an open file. It exposes info() up front and a readPlanar(float* const*, frames) that fills caller-owned channel buffers. I keep it float-only, like the writer, rather than templating it over the sample type.

The edge case that matters is a data chunk that claims more frames than the file holds. info().frames should count only the whole frames actually present. A new AudioInfo::truncated flag records that the header promised more. A partial trailing frame should be dropped. readPlanar returns fewer frames than asked only at the end of the file.

Tests should check a few things. Reading in several block sizes, including sizes that don't divide the length, should give the same samples as readPlanar on the whole file. A truncated file should report the reduced frame count and truncated=true. A zero-frame file should return 0 on the first read.